If a second connection attempt is refused while a read or write is already running over the link, the link is wrongly marked as not connected and the running operation is disturbed. A refused attempt should leave the existing connection and operation alone. Separately, when a connection attempt times out, it can still come up while the user is reading the error message, and that should not happen.

Right now ConnectDevice sets conn_ to Conn::Connecting before it calls platform_.Connect. If the platform returns a non-zero code, it resets conn_ to Conn::Idle. That is right when nothing was connected. But when a link is already up and the radio refuses the second connection, the call throws away the real state: LinkConnected turns false while the first operation is still running. I want to remember the previous value with std::exchange and put it back on refusal. Resetting only when the old state was Idle would be a narrower fix, but restoring the old state covers every case in one line. I keep the early assignment so that a result reported immediately is still not taken for a stray one.

OnConnectGuard gives up on an attempt by setting conn_ to Idle and reporting the timeout. The platform's pending attempt stays alive, though, and could finish while the message box is open. So I call platform_.Disconnect before ConnectFailed. I still need to check that Disconnect is harmless when nothing has come up yet. The test should start a read, select a second device, and check four things: ConnectDevice returns false, LinkConnected stays true, the read finishes normally, and the only dialog says the operation is already running.